When the docking window that holds the library tree and the search tab is floated, its floating frame should not offer a close button. Closing it that way would hide the tree and search with no obvious way to get them back. The goal is a floating frame with no system menu or close box. Separately, loading resource strings is done through the same small helper copied into more than one source file. That should become one plain, consistent idiom used at every call site.

Right now `CDockingTabWnd::OnCreate` builds the tab captions through a file-local `LoadText` helper in an anonymous namespace. The search dialog has an identical copy for its combo entries, labels and message boxes. CString already has a constructor that loads a string resource when given `MAKEINTRESOURCE(id)`, so I'll use `CString(MAKEINTRESOURCE(...))` directly and delete both copies. The behaviour matches: a missing resource still yields an empty string, as `LoadString` failing did before. The work is mechanical, but every caller in the search dialog has to switch in the same step, or that file won't build once its helper is gone.

`OnSize` currently places `m_wndTabs` inside `GetInsideRect`. It then forces a full `RedrawWindow` with invalidate, erase, frame and all-children flags. A comment explains this works around the dock bar moving bars without repainting them. Because it runs on every size message, it also repaints the nonclient frame each time, docked or floating. I want `OnSize` to do only the layout. Whether the docked repaint gap that the comment describes still shows up needs checking by hand. If it does, the fix belongs with whatever moves the bars, not in a blanket redraw on every resize.

The close button itself is removed in the floating frame code, not here. Which class owns that style, likely the mini dock frame whose header this file includes, still needs a look. The test should float the tab bar with `FloatControlBar` and pump messages. It should then assert that the bar's parent frame is no longer the main frame, and that the floating frame's style lacks `WS_SYSMENU`.